Changing the grid's Font today also resizes the in-cell text editor, the combo boxes and the label that sit on top of it. The editors should keep the font they start with, and only the grid cells should follow Font. Otherwise a larger grid font makes the editors oversized and misaligned.

In the OVGrid constructor, d->txt, d->cboTemplate, d->cbodata and d->lbl are created and never given a font of their own. Qt then treats their font as inherited, so when the Font property probably sets a font on an ancestor, that font propagates down to them. That propagation is the cause. I could re-apply the editors' fonts inside the Font setter after each change, but that touches every code path that changes the font. Instead I pin the editors once, at construction, to the grid's starting font, d->grd->font(). A plain setFont is not enough, because a font with an empty resolve mask still counts as inherited. I set the resolve mask to QFont::AllPropertiesResolved so each property counts as explicitly set.

d->msg is left as it is, and whether it should follow Font still needs a look. The test reads the ovgrid_txt editor's font, sets Font six points larger through setProperty, checks that grid.Font() reports the new size, and checks that the editor's font is unchanged.